Probes and tests running against the SDL platform have no way to read back what was actually put on screen for a form. They can learn when a frame was presented, but not its pixels. We need a way to ask the platform for the last frame presented in a given form's window, in device pixels, together with the scale it was painted at. It should report failure when that window has no frame yet. Without this, rendering tests cannot check the real output of the SDL path end to end.

Today the SDL host presents into the window surface and tracks FContentValid to know whether the surface holds a whole frame. The only hook for observers is OnFramePresented, which carries just a timestamp. Nothing exposes the surface contents, so a test cannot compare what the window shows with what the painter drew. The header will pull in the paint types for TBitmap, so I mean to hand the frame back in that type, with Width, Height, Scale and Pixels filled in.

I am putting the read on the host, because the host owns FWindow, FScale and FContentValid. The platform then finds the host whose Form() matches the given TForm among FImpl->Hosts and forwards the call. Before the first frame, or after a resize has cleared FContentValid, the read returns false rather than stale pixels. The window surface's pixel format varies by backend, so I convert it with SDL_ConvertSurfaceFormat to ARGB8888 instead of assuming a layout. I walk the rows using pitch, since pitch can exceed width times four. Alpha is forced opaque because surface alpha is probably undefined. The converted copy is freed on every path after allocation, and a failed conversion also returns false. An unknown form returns false too.

A test should show a form, let one frame present, and read it back. It should check the size matches the window in device pixels, Scale equals the host scale, and a known painted colour lands at the expected pixel. It should also check that reading before any frame, or for a form with no host, returns false.